When a source folder given to the duplicate search can't be opened, for example because it is missing, unreadable or denied, it is silently skipped. The results then look as if that folder simply held no duplicates. Such a source folder should be reported as skipped, with the system's reason. Reports should list skipped sources in the order the user gave them, whichever thread reached them first.

Today `walkFolder` opens the directory either by path or through the parent's `openChild`. It returns quietly if `isOpen()` fails or `ownStatus` returns nonzero, whether the task is a source or a folder found below one. For a source this hides a user mistake or a permission problem behind an empty result. I will take the error code from `ownStatus` when the folder is open and from `folder->error()` when it isn't, then call `skipFolder` with `platform::systemErrorText(error)` only when `isSource`. Below the sources I keep silent, because a folder that vanished or was closed since its parent listed it is ordinary churn during a walk and not worth a report. That means including the io_error_text header, and I should check that `Directory::error()` really carries the errno from a failed open.

Sources are walked by several threads, so `skippedFolders_` fills in whatever order they finish. At the end of `run()` I stable-sort it by each entry's position in `request_.sourceFolders`. Anything that isn't a source, such as folders skipped for other reasons, gets the end index and keeps its relative order behind the sources. A test should give two nonexistent sources plus a readable one, then check that both are listed in the order given with a reason text. It should also check that a subfolder removed mid-walk produces no entry.